When clearing all winners fails, or the draw engine stores a round that the database refuses, the message the operator sees is the raw database text on its own. It pops up from deep inside the data helpers, separately from the dialog that explains what the failure means. The operator should get one message in plain words, such as the database being held by another program or a failed write, with the database's own wording kept behind it as detail. The draw engine should also ask and report through the main window rather than calling the message helpers itself.

Today ClearAllWinners returns a bool and, when logging the clear fails, calls ShowMessage with the error before returning false. The draw engine's StoreRound also calls ShowMessage with the SQLite text and then returns a short cause for the round's dialog, so the operator gets two dialogs. The engine calls AskConfirm and ShowError directly as well, which ties it to the message helpers. I am making ClearAllWinners return a TSqlResult, so each caller decides how to present the failure. StoreRound hands the engine's text back through a Detail out-parameter, and that detail goes into the ERaffleError, which HandleException now shows via ShowErrorDetail. I am not passing a callback into the data layer, because returning the result keeps the transactional helpers free of UI code.

In this form, TFrmMain implements AskConfirm and ShowError as view overrides that forward to the global helpers. Inside TFrmMain, an unqualified AskConfirm would now resolve to the member, which needs a Default argument. So NPrizeAgainClick and NExportLogClick have to call ::AskConfirm explicitly. NPrizeAgainClick keeps the result of ClearAllWinners and passes it to ShowSqlFailure before returning early. It still neither reports the clear as done nor loads the next prize. The prize form changes the same way, and its move-up and move-down now report through ShowSqlFailure. ShowSqlFailure does nothing for a success or an empty error, which probably covers failures that were already shown.

Tests should check three things. A failed clear in NPrizeAgainClick produces exactly one message and no "已经清空" dialog. A failed store gives the round message with the engine's text as detail. A successful clear still proceeds to LoadNextPrize.